Several server list answers get their record count worked out in slightly different ways, and each place repeats the same parsing. Every place that reads a list answer should use one rule. That rule is to trust the "totle" count, never go past the elements actually sent in "data", and never let the count go negative.

Here, both PriceRefresh and StInfoRefresh take LeadingNumber of the "totle" text, cast it, and take the min with doc.Count("data") before looping over "data[i]." entries. ServerFeed's SeedFeed and RunPass repeat the same expression in their own wording. Four copies can drift apart. None of them clamps at zero, so a negative "totle" comes through as a negative count. The loops here just skip it, but RunPass only gets by because it checks count <= 0.

I'll put one free function, ListedCount, next to JsonPathDoc in the JsonPath header and source, which needs algorithm included. It returns max(0, min(total, Count("data"))). A doc-level helper fits better than a method on RefreshSchedule because ServerFeed needs it too. Each of the four sites then takes the count from it. A test should cover three cases: "totle" larger than the data array (capped at the array size), "totle" missing or negative (zero), and "totle" smaller than the array (its value).